When the computer has a system or application proxy configured, the client cannot reach the module on the local network. Both the TCP connection and the UDP broadcast search fail. These connections should always go straight to the device. Destroying a client mid-connect should also stay quiet.

Right now `ConnectAsync` creates a fresh `QTcpSocket` and leaves its proxy at the default. Qt then follows the application or system proxy, so a LAN connection can be routed to a proxy that cannot reach the module. Turning on `QNetworkProxy::NoProxy` for each socket we create is narrower than changing the application-wide proxy. It leaves any other networking in the app alone. The same setting goes on the UDP socket in `CNetSearch::Start`, since broadcasts cannot pass through a proxy anyway. The test `Responder` gets it too, so the tests behave the same on machines that have a proxy set.

While I am in here I also want the destructor to stop calling `Close()`. `Close()` probably finishes the pending operation, and that could run `m_done` or deliver socket signals into an object that is half destroyed. Instead I clear `m_done`, disconnect the socket's signals from `this`, and abort the socket, and I check that `m_socket` exists first. A test should set an unreachable application proxy and check that connecting to a local server still succeeds. A second test should destroy the client while a connect is pending and check that the callback never fires.